The Win32 backend sources don't follow one layout. Some lines run past the project's column width. A few functions and switch cases are squeezed onto one line, and wrapped calls are indented in different ways from file to file. This makes the code harder to read and makes diffs noisy whenever someone touches a line. The goal is a consistent formatting pass over the backend files that changes no behaviour.

In this file there are three offenders. IsPushButton puts its class-name guard and its return false on one long line. The constructor's switch over the show command has cases with statements on the same line, such as "case SW_FORCEMINIMIZE: startMinimized_ = true; break;" and "default: break;". TrackPopup has an AppendMenuA call that runs too long. The related files have the same habits: one-line function bodies like Instance, Scale, LastErrorOr and SyncPeer, cramped switch arms in CreateControlPeer, and over-long printf and CreateWindowExA calls. So I'm treating this as one project-wide pass rather than a fix to this file alone.

I want the output to look like what clang-format produces, applied the same way everywhere. That means short functions expanded onto their own lines, each case label, statement and break on its own line, and long argument lists wrapped to align under the opening parenthesis, or broken after it with a four-space indent where aligning won't fit. Hand-tweaking only the worst lines would leave things inconsistent. Nothing semantic can move. The fall-through of the SW_MINIMIZE group into SW_FORCEMINIMIZE has to stay intact, and the long string literals in the cleanup tool must concatenate back to exactly the same text. No test is needed beyond building and checking that behaviour is unchanged. It's probably worth a quick look that the split literals still print identical commands.